The application tests pin the per-user data and config folders to the first scratch home, so a test that switches to its own home still writes there. The state folder is not redirected at all. Per-user files must always follow the current test home.

Today the test main sets XDG_DATA_HOME and XDG_CONFIG_HOME to fixed paths under the first temporary home. A test that later points NIVOREL_TEST_HOME at a private folder, as the new CPrivateHome helper does, keeps those variables aimed at the old place. Tests running at the same time can then share files. XDG_STATE_HOME is never touched, so anything stored there may reach the user's real state folder. Setting the variables again in every test would spread the fix thin. Unsetting all three once at start lets the paths come from the current home instead. I still need to check that the path code derives these folders from NIVOREL_TEST_HOME when the variables are missing.

The benchmark main has the same setup, so it unsets the same three variables. A test should switch homes with CPrivateHome, write a user file, and check that the file lands under the new home, never the old one or the user's own folders.